The end-of-run allocator report lists allocated, active, resident, mapped and retained memory, but it does not show how much the allocator spends on its own bookkeeping. Without that figure, the gap between active and resident memory is harder to explain. The report should also include the allocator's metadata size.

Today allocator_json bumps the jemalloc epoch so the stats are fresh. It then loops over a fixed set of names, reads each "stats." entry through mallctl into a size_t, and adds it to an ordered JSON object, presumably converted to MiB as the comment says. The loop has no entry for jemalloc's "stats.metadata", so memory used for the allocator's internal structures never appears. When resident runs well above active, nobody can tell whether metadata accounts for the difference.

The loop already handles every stat the same way, so the fix is just to add "metadata" to the name list. I'll place it after "active" so the ordered output runs from program-held memory, through overhead, to OS-level figures, and I'll update the comment to match. If the mallctl call fails, the existing success check skips the key, so builds where it fails simply leave it out. A test should check that the object contains a "metadata" key in that position whenever the other stats are there. Any consumers that parse this JSON by position or by a fixed key set probably need a look.